Road network files with a DOCTYPE carrying an internal subset load today as if nothing were wrong. The reader does not apply the entity or default-attribute declarations in it, so the data it loads can differ from what the file actually says, and nobody is told. Such files should be rejected with a clear error that gives the file, line and column of the subset.

The road-pass event handler sets up the XML reader with UTF-8 encoding and itself as node handler, and nothing else, so an internal subset passes through unnoticed. The reader now has an opt-in switch, RefuseInternalSubset, that raises EXmlParseError at the "[". I turn it on in the TPassEvents constructor, next to the other reader settings, with a comment saying why. Refusing the file is better than attempting expansion: the declarations are never applied, so reading on would load data that differs from the text. A DOCTYPE without a subset, for example a SYSTEM-only one, still loads.

LoadChecked already builds the bracketed "name, line L, column C" place inside its place lambda, catching the failure when the file cannot be read again. That logic now lives in xml::PlaceInFile, so I have the lambda call it and keep the EscapeControlCharacters wrapping on both the message and the place. The message should not change. A test should load a road file with an internal subset, including an empty one, and check that the error names the subset's position, and that a plain DOCTYPE still loads.